When exactly one invoice is created, the recurring billing run currently reports "1 Rechnungen erstellt." This happens both in the per-step counter and in the closing info message. The other invoice runs, booking and printing, make the same mistake. For a count of one, the German messages should use the singular "Rechnung". Plural counts should keep "Rechnungen". A German-speaking user should not be shown ungrammatical text.

Today the recurring billing output builds its count text with a fixed plural noun. A run that makes one invoice therefore shows "  1 Rechnungen erstellt." on the counter and "1 Rechnungen erstellt." in the final info. The same thing happens when a failure partway through leaves only one invoice written. The tests currently expect that wrong wording. The booking run has the same flaw with "1 Rechnungen verbucht.", and so does the print confirmation, with "1 Rechnungen gewählt" and "Rechnung(en)".

My fix is to choose the noun by count: singular for exactly one, plural otherwise. I want this in one small shared helper rather than a separate special case at each call site, so every invoice message agrees. I probably also need to check the zero case. The counter list here ends with an empty string, so zero may not produce a count line at all, and I should leave that as it is. In this test file, the expectations for one invoice change to "  1 Rechnung erstellt." and "1 Rechnung erstellt.". The two-invoice lines stay "2 Rechnungen erstellt.". Together these pin down both branches, including the message left after an aborted run.